A few public members still use lowerCamelCase, while the rest of the project's public API is PascalCase: the grid's Enter signal, the clock's current-time call, and a few data-set and model signals. The mix makes call sites read inconsistently and invites mistakes about which spelling to use. All of these should follow the PascalCase convention, and every caller should build against the new names.

Today the customer form, the product forms, the list-form helpers and the tests connect to DbGrid::rowChosen, and the customer, product and prepaid forms ask Clock().now() for the current date or time. Next to them sit RowActivated, SetReadOnly and SetDataSource, which are PascalCase, so the lowercase names stand out. DbGrid::keyPressEvent emits rowChosen and probes it with isSignalConnected. DbGrid itself also connects to DbGridModel::columnsReset and to db::DataSet::rowChanged and dataChanged. The same rename applies to those. This is a pure rename. Behaviour must not change. Enter on a grid that has a RowChosen or RowActivated listener still emits both and is consumed. Otherwise Enter still goes on to the window.

I rename at the declarations and update every caller, rather than keeping old aliases. Qt signals can't be aliased cleanly, and a half-migrated API is exactly the inconsistency I'm trying to remove. The compiler finds any missed pointer-to-member connect. Strings do not get that check, so the Q_ASSERT_X message in FormKeys::OnKey and the DbGrid test comment need a manual edit. followCursor and refreshFooters are private, so I leave them alone. The existing DbGrid and FormKeys tests, which count Enter and double-click emissions, should keep passing with the new names. They pin down that the rename did not alter how often the signals fire.